When our serial port wrapper opens a terminal device, it marks the device exclusive (TIOCEXCL). If another program already set that mark, and we got past it (as root can), closing our port clears that program's mark too. That lets ordinary users open a device that program meant to hold alone. Close should remove only the exclusive mark our open set, and leave another program's mark in place.

Right now the open path calls ioctl TIOCEXCL after the flock check. Whenever that succeeds it sets port->exclusive to true, and the close path then takes the mark away. The mark lives on the device, not on our descriptor. When something else holds the device open, such as a pty peer or a second program, the mark outlives us. Clearing it is right when we set it and wrong when it was already there. Root opens past an existing mark, so in that case we end up clearing a mark that was never ours. My fix is to read the mark with TIOCGEXCL before setting it, and to record ownership only if it was clear beforehand. TIOCGEXCL isn't available everywhere, so it goes behind #ifdef. If the query fails or is missing, I treat the device as unmarked, which keeps today's behaviour. The existing noModemLines fallback for a failing TIOCEXCL stays as it is.

The test needs a second descriptor on the pty slave so the device stays open after our port closes. I run it twice, once with the device unmarked and once marked by the other descriptor. While our port is open, the mark must read as set. After close, it must match whatever it was before we opened. A non-root user can't open past the foreign mark, so in that case I accept the open failing. The whole test is guarded on TIOCGEXCL.